The 2D view's paintGL copies the GPU picture while the capture side may be writing the next frame into the same buffer, so the displayed image can mix two frames. The copy should wait until the writer is finished, using a frame lock shared with the capture side, and release should forget that lock.

Right now paintGL makes the GL and CUDA contexts current, maps the interop bridge, and copies pictureHeight rows of pictureWidth*4 bytes from devicePtr, stepping by picturePitch. Nothing coordinates this with the thread that fills devicePtr, so a copy can overlap a write. The 3D widget gets the same protection around its copy2D in Ingest and around getValue in updateMeasurement, so the 2D widget should behave the same way. I will hold a QMutexLocker on frameMutex only for the copy2D call and unlock before unmap, which keeps the critical section short. QMutexLocker accepts a null pointer and does nothing, so a widget with no mutex assigned keeps its current behaviour. release() clears frameMutex together with devicePtr, so a lock that outlives the binding is never used.

The test should bind a red picture and point frameMutex at a mutex held by a writer thread. That thread sleeps and then fills the picture blue. grabFramebuffer has to block until the writer finishes, so the shot shows the frame as it was completed under the lock. After release(), frameMutex must be null.